The note list is slow when titles or previews are full of emoji. Every time a card is painted, its title and summary are cut to the card's width with "…", and measuring such a line decodes every emoji in it again. Scrolling or repainting a list of emoji-heavy notes pays that cost for each card on each paint. A line that is too wide should be cut and laid out once for a given font and width, then reused. It must still look exactly as it does today, including its vertical position in its frame, not a pixel off.

Today `NoteListView::paintEvent` draws each title and summary with `p.drawText`, passing `p.fontMetrics().elidedText(DisplayText::cut(...), Qt::ElideRight, w)`. Nothing is kept between paints, so `elidedText` measures the whole string each time. For emoji that means decoding every glyph again. The EmojiText code already caches pixmaps, widths (`advance`) and layouts (`laidOut`) in `EmojiCache`, but nothing holds an elided string, and `draw()` doesn't cut text.

I'll add `EmojiText::drawElided`. It takes the whole text, applies `DisplayText::cut`, forces `Qt::TextSingleLine` and elides with a `QFontMetricsF` built on the painter's font and device. A text that `mayHoldEmoji` rejects goes straight to `drawText`, because there is nothing costly to save there. Otherwise the cut string comes from a new `EmojiCache::elided`, keyed on the text, `fontKey`, the width and the device's logical DPI. DPI goes in the key because the metrics depend on the device. A painter with no device gives 0. Off the window thread the cache just calls `elide()`, as `advance` does. The cut string is then drawn through `EmojiCache::draw` with a renderer that lays the text out.

I can't reuse `draw()` or `drawDirect` as they stand. `drawDirect` sends any text where `needsColourFont` is false to `p.drawText`, and that measures again. So I'm pulling the layout half out into `drawLaidOut` and having `drawDirect` call it. `drawElided` uses `drawLaidOut` directly, so even a line whose emoji need no colour font keeps its layout.

The risky part is placement. The list used to go through `drawText`, and it has to look identical now. `layOut` currently starts at 0 and stacks lines by `line.height()`, unrounded, and returns that sum. That isn't how `QPainter::drawText` places lines, so a vertically centred line can land a pixel higher. I'll place lines the way drawText does: leading between lines, each line on a whole pixel (`std::ceil` of height plus leading), with ascent plus descent added unrounded. Starting the running height at minus the leading gives the first line y = 0. The result is clamped to zero so a text with no lines doesn't return a negative height. This also moves multi-line text drawn by `draw()`, so other users of `layOut` probably need a look, though the change should bring them closer to `drawText` as well.

The test should clear the cache and paint one long line of emoji and words into a frame narrower than the text. It should do this for two widths. For each width, painting twice must give identical images. `elisionsMade` and `layoutsMade` must each rise by exactly one, which is why the cache gets an `elisionsMade` counter and `clear()` empties the new cache. The image must also equal a plain `drawText` of the `QFontMetricsF`-elided string, which pins both the cut and the vertical placement. The second width must cut again, which shows that width is part of the key.